Turning a plain mouse wheel over the text editor scrolls by pixels, not by rows. Each notch is converted to the platform's wheel-scroll line count times the font's line spacing. If rows are a different height from that spacing, every notch can leave the top row cut off part way. A plain wheel notch should move whole rows, as many as the platform setting says, the way QPlainTextEdit does. Touchpads and high-resolution wheels should keep their smooth pixel scrolling so slow gestures stay slow.

At present `wheelEvent` turns every event into pixels and adds them to `m_wheelRemainder`. A pixel delta is used as it comes. An angle delta is scaled by `angle / 120 * QApplication::wheelScrollLines() * lineSpacing` of the box's font. That is fine for touchpads. For a mouse wheel, though, the font's line spacing need not match the height of the rows the layout actually produces, so each notch can leave a part-row at the top (`m_topOffset` non-zero). Repeated notches then drift, which is not what a notched wheel should do.

I want a plain notch to go straight through `scrollRows`, which moves by whole rows, before any pixel work. The event has to be unmistakably a plain wheel notch: `pixelDelta()` null, a non-zero angle, and a multiple of 120. High-resolution wheels that send fractions of 120 keep the pixel path. I also require the view to be row-aligned, meaning `m_topOffset == 0` and `m_wheelRemainder == 0`. If an earlier touchpad gesture left a part-row showing, jumping by rows from there would keep the offset or fight the leftover remainder, so those cases stay on the pixel path. The row count is `-angle / 120 * wheelScrollLines()`, done in `qsizetype`, so a multi-notch event moves proportionally and the sign matches the pixel path. I accept the event and return. The remaining code reuses the cached `angle`, and its behaviour is unchanged. The two reflowed lines around `spanRect` are only formatting.

The test should start from the top-aligned state the earlier pixel wheel check leaves. It sends a single −120 notch with no pixel delta and checks that the row `wheelScrollLines()` below the top now sits exactly at the top margin. It then sends +120 and checks that the view returns to its earlier position exactly.